When moving the master forces the detail to re-read and that read comes back with a different set of columns, a pending cached edit in the detail cannot be carried over. Today that loss is probably silent. The move should instead raise an error saying the pending cached updates were dropped, so nothing disappears without a word.

The detail re-reads its rows on each master move and tries to put pending cached changes back on top of the fresh rows. That works while the columns stay the same. Once the table gains a column, as with ALTER TABLE emp ADD COLUMN extra, the cached row buffers no longer fit the new layout. The edit is then probably dropped, or applied wrongly, with no notice. That breaks the rule this test is named for: nothing is dropped unsaid. I could try to map the cached values onto the new columns by name. But a half-mapped row might write wrong data, and guessing silently is exactly what I want to end. So when the column layout after the read differs from the one the cache was built against, I discard the cache and raise an error whose text contains "the pending cached updates were dropped".

The test edits row 10 to "q", adds the column, and expects MoveTo(3) to raise that message. After Close and Open, UpdatesPending must be false and the stored rows must be unchanged. That shows the edit was never written and no pending state leaks into a reopened detail. The existing case where nothing names the rows, and the move is refused, should keep behaving as it does now.